Saving over a sequence file whose form holds more than the program keeps (anything beyond the sequence, type, topology and name) silently throws that extra content away. The same loss happens when such a file is picked as a Save As target. Before writing, the user should be warned about what would be lost and steered to a native-form name instead. Several related problems should be fixed at the same time:

- An extensionless file should save back in the form it was read in.
- A sequence too long for the editor should be refused with a message rather than opened.
- A document name that itself contains " *" should no longer be mangled in the title or in the "Save changes" prompt.

Today OnOpenDocument builds a const SequenceFileReader and calls Read into m_strSequence, and nothing about the file's form is remembered. OnSaveDocument builds its writer from the path alone, so the form comes only from the extension. DoSave's one guard is that a Strider file (IsReadOnlyForm) is never overwritten. Any other form that carries content the document does not hold gets rewritten without a word, and that content is gone. An extensionless file that was read as, say, some third-party form gets written in whatever form an unknown extension maps to.

My fix is to decide what a save over the file would lose at open time, while the reader still has the raw bytes. The reader chooses the form first, so I remember it in m_readForm. I then run the save-over check on reader.text and keep a readable description in m_strUnkept. Only after that does the file's buffer move into the sequence, through what is probably a taking read. That also avoids holding a second copy of a large file. Doing the check at save time instead would mean rereading a file that may have changed or vanished since.

Because editor positions and undo records are 32-bit, I check the sequence length right after reading. If it is too long, I clear the document, release the buffer, show the message and fail the open. This is better than letting the view misbehave later.

On save, DoSave treats the document's own file with non-empty unkept content like a Strider file. It asks through an OK/Cancel warning that names the file and what would be lost, and then goes on as Save As. The proposed name gets ".seq" appended so the native form, which keeps everything the document holds, is offered. The Save As prompt becomes a loop. If the chosen target is itself a file of such a form, I ask the same question and re-prompt with its extension replaced by ".seq". Cancelling at any point returns false without writing.

FormToWrite keeps the extension's form unless the extension is unknown and the target is the file the document came from. In that case I reuse m_readForm, except for Strider, which falls back to Unknown. IsOwnFile compares absolute paths and requires a path name. After a successful replacing save, m_readForm follows the new target and m_strUnkept is cleared, since the written file now holds exactly what the document keeps. A save-a-copy leaves both alone.

The title fix is separate. SetModifiedFlag currently removes every " *" from the title, and SaveModified does the same to the prompt name, so a file literally named "a *b" loses part of its name. Instead, SetModifiedFlag will note whether the document was modified before changing the flag, and then drop only a trailing " *", which is probably the mark SetTitle appends. SaveModified uses the same trailing-only strip.

Tests should cover these cases:

- A title with " *" inside the name survives marking and unmarking.
- An extensionless own file saves back in its read form, while a Strider own file does not.
- Declining the warning writes nothing.
- Accepting it proposes a ".seq" name.
- An over-long sequence fails to open with the message.